Several declarations and expressions in the setup sources run past the project's column limit or do not follow the house wrapping style. One example is the StoreUser declaration in the user-setting header. The code should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the user-setting header, StoreUser is declared on a single line that goes past the column limit. Its neighbours, such as NameCheckText and PhotoSizeRefusal, already fit. The fix is to break after the opening parenthesis and put the three parameters on one indented continuation line. That is the same wrap the formatter gives other long signatures, such as RecorderListGrid and EditAccount. I am not touching the parameter types, names or order, so the declaration still matches the definition, which takes loaded as a vector of db::UserInfo.

The same reflow pass covers related files. It rewraps SetUser_Modify and OpenChannelPrivilege and realigns a ternary in NameCheckText. The local named slots in ListedRecorders and RecorderListGrid becomes listed; the reason is unclear, but it changes nothing. The SetupProgram ports initializer also names choosePhoto explicitly as empty, which probably silences a missing-initializer warning. No new test is needed beyond the build and the existing suites passing unchanged.